Range-checked setting boxes judge their text inconsistently. Most read it leniently, so a text that is not really a number can still pass. Jumper values are refused when they carry their unit, and the VAV Output Min/Max boxes, which bring a number past 0 or 100 to that end themselves, have no guard at all. Every checked box should take only a real number, optionally followed by its unit. Boxes that clamp should take any number but refuse text that is not one.

Today `NumberRange::takes` returns false for a range without a unit. A `numbersOnly` range must also pass `TypedNumber`. Every other range compares `ParseNumber(text)` against the ends, so the lenient reading decides. `answer`, meanwhile, already requires `TypedNumber`, though without the unit. So the two can disagree about the same text. I will make `takes` simply ask whether `answer` has a value, and have `answer` read with `TypedNumber(text, m_unit)` so that a unit after the number is fine. `numberOf` stays only for reading the ends. Once every range is strict, `numbersOnly` has nothing left to do. I replace it with `clamping`, which skips the `within` test but still refuses text that is not a number. The VAV limit boxes get a 0 to 100 % range marked that way.

The jumper panel drops `isNumberText`. `read` gains an optional `unitOf`, which defaults to no unit. `rangeOf` reads the other letters through `TypedNumber` with a new static `unitOf`. The weight-level guard in the M7310 chart only skips for a typed number below zero. Any remaining callers of `numbersOnly` still need a look. Tests should pin these down: "12x" is refused; "5 %" is taken where the unit is %; 150 is taken by a clamping Output Max; "abc" is refused by it.